The flash command of the command-line tool is hard to drive from scripts. Its outcome comes only as prose on standard error and standard output. The exit statuses are written out by hand in the usage text, apart from the update record's outcome words, so the two can drift. Error-code advice is found by matching message prefixes. I want a `--json` mode that prints one JSON object per line (status, progress, then the outcome with the update record's fields and exit status). I also want `-q`/`-v`, `-p`/`-b` short forms, and `--port` on its own. The usage text's exit-status list must always match what is recorded.

Today `CliFlashView` learns how a reflash ended through six separate callbacks: `showErrorCode`, `transferError`, `finishConfirmed`, `finishEndOfFile`, `platformError` and `interrupted`. Each one but `interrupted` prints its own text. `runFlash` then takes the numbers from `reflasher.stats()` and the exit status from `history::exitStatusOf`. Several pieces are inferred rather than told. `errorCodeAdvice` works out which error code it has by comparing the first 17 characters of the message with `Reflasher::errorMessage`. The interrupt stage is guessed by counting how often `stopRequested` answered no (`m_goOns`). The rate in the progress line comes from a `QElapsedTimer` started in `setProgressMaximum`, not from the reflash's own loop clock. The exit statuses live in three places: local constants, prose in `FlashUsage`, and the history module.

The cause is that there is no single value describing the outcome, so every consumer rebuilds it its own way. I will make the view receive one `reflash::Outcome` through `outcome()` and progress through `progress()`. The outcome carries the kind, stage, counts, bytes, loop time, failing record, error code and reason. `history::recordOutcome` fills the record from that outcome. The usage's exit-status lines are generated from `reflash::outcomeTable`, so they cannot disagree with what gets recorded. The advice for error codes 1 to 4 becomes the table's `meaning`. I could bolt JSON printing onto each old callback instead, but that would copy the same scattered inference into a fourth place.

Edge cases need care. The record the printer confirms with has no progress step of its own. The old code added one to `m_records` in `finishConfirmed`; now I take `outcome.recordsAcknowledged` as the count. A `TransferFailure` that carries a reason is the file changing during the transfer. It has to print like a platform failure with the transfer started, not the "refused three times" advice. Interrupted is shown as `128+N` in the usage, and `finish` takes the caught signal. The three interrupt messages stay, keyed now on `outcome.stage`. In JSON mode the "Finished" lines stay off standard output, because the outcome object says it. The progress bar and `endProgress` stay quiet whenever `showsProgress()` is false. Detection can end with a zero exit code but still no detection. I treat that as a failure and map it to `NoPrinter` or `PortUnusable` from the exit code.

The summary and the new `-v` detail line go through `ctx.output.report` and `detail`, each with its structured fields, so text mode and JSON come from one call. The `finish` lambda appends the record, then merges `Output::recordFields` and `Output::outcomeFields` into the final JSON line, and returns the record's exit status. A small `ended(Kind)` covers outcomes that have no reflash behind them: file refused, no printer, port unusable.

Other pieces move with this. `Reflasher` has to expose the new `writeFirmware(detection, checked)` and build the outcome. `history::recordBeforeUpdate` should take the `detect::Detection` instead of scraping the status string. The test view in the reflash tests has to implement `progress` and `outcome`. `Output`, `withSpeeds` and the option parsing for `-p`, `-b`, `-q`, `-v` and `--json` probably need work in the shared CLI code as well.

Tests should pin down several things. The usage lists one line per table row, with `128+N` for interrupts. Each outcome kind maps to the exit status in the table and to the same words in the update record. A confirmed finish counts the confirming record. An interrupt during records reports `RecordsSent`, and one before any record reports the earlier stages. With `--json`, standard output holds only JSON objects, one per line, ending with the outcome object that carries the exit status.